When a parameterized RLE encode case or block codec round-trip case fails, the test output shows the parameter as an unreadable raw byte dump. Failures should identify the case by its human-readable name, so it is immediately clear which input broke.

The parameterized suites RleEncodeCases and BlockCodecRoundTrip take RleCase and CodecCase structs. Each struct carries a name, but gtest has no printer for these types. When a test fails, or when the parameter is printed at all, gtest probably falls back to dumping the object's bytes. That output is useless here, especially because the structs hold std::string members whose in-memory bytes mean nothing.

The fix is to give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<< because it affects only gtest's printing and doesn't make the structs streamable everywhere else. Printing the input strings too could flood the log with binary or very long data, so the name alone is enough. Each overload has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. It needs <ostream>. The test-name suffixes are separate, and whether any name generator already uses c.name still needs a check.